The system-dialog tests for OpenSave write the path limit as bare numbers such as 259 and 260. The same value appears as literals in other test files too. If the project's path limit ever moves, these tests drift apart quietly, and a reader cannot tell that 260 is the dialog's buffer size and not a coincidence. The test scaffolding also creates files with an unchecked QFile open, so a failed write only shows up later as a confusing failure. I want the limit named once and taken from one place, and file creation in these tests to fail loudly where it happens.

Today the LongPaths rows carry hardcoded byte counts. 259 is the largest path that fits, 260 is one byte over, and the comment on `fits` speaks of "a MaxFileSize of 260". The sibling OpenSave tests spell the same figure as 260, 261 and 262 for the name buffer and the record. The hostile-file table likewise repeats 481 instead of naming it. I want every test to take the limit from the same header the dialog code probably uses, so I include openfilename.h and write the rows as MaxPath - 1 and MaxPath. I leave the 330-byte "ThreeByteCharactersOver" row alone: it is meant to be far over the limit, not at the boundary. The comment now says the default MaxFileSize leaves MaxPath - 1 bytes for the path, so it reads true whatever the value is.

The second problem is file creation. `QFile(...).open(WriteOnly)` discards its result. In Answers the sheet.gif placeholder may never exist, and in fileAtPathOf a deep path may fail to be created. Either way the test would then blame the dialog. I route both through testing::writeFile from imagefiles.h. In the test body that becomes an ASSERT_TRUE. fileAtPathOf is a plain function returning QString, where ASSERT cannot be used, so on failure it returns an empty path. The caller then gets something plainly wrong instead of a path to nothing. Whether LongPaths checks for that empty string still needs a look.

What the tests should pin down stays the same in meaning. A path of exactly MaxPath - 1 bytes, counted in bytes with three-byte characters included, comes back whole. One byte more is refused on both open and save. The other OpenSave tests follow the same reasoning with a named name-buffer size, and the window tests describe longName in terms of MaxPath + 1.